Several imagegen test files each define their own small helpers for building outlines: polygons, rectangles, multi-contour paths and joining outlines. These copies have drifted in signature and style, for example vector against initializer_list, and differ in name (Path versus Polygon). The tests should build these shapes from one shared, consistent set of helpers, so fixes and new shapes happen in one place and the tests read alike.

In this test file, Polygon takes a std::vector<Vec2> and runs MoveTo on the first point and LineTo on the rest. Rectangle calls Polygon with four corners, clockwise-reversed when asked. Join appends the contours of one outline to another. Other test files hold near-duplicates: a Rectangle built straight on OutlineBuilder, a Polygon taking an initializer_list, and a Path that builds several contours. The duplication is the problem. I will move these helpers into a shared tests/tools/imagegen/OutlineFixtures.h, include it, and delete the local copies. I prefer one header to a single test file exporting helpers to the others, because test translation units should not depend on each other.

The shared helpers have to keep the exact corner order for Rectangle, both normal and reversed, since winding tests depend on orientation. Polygon must accept the call sites in this file, which pass brace lists and perhaps vectors, so I still need to check its signature against both uses. The multi-contour builder becomes Polygons, and the box-clip cases switch to that name. Existing tests should pass with no change, which shows the geometry stayed the same.